The test harness can't click at an arbitrary spot in Brenvik's main window with a real mouse click. It also can't read the tooltip the tray icon shows when the mouse rests on it. Tests need both so they can check clicks on plain client areas and the tray icon's hover text the way a user sees them.

Today the harness header gives tests real key strokes through xdotool (PressKeys), caption-based clicks, and a WindowState read from the driver's "state" output, which carries the x11 window id but nothing about where the client area sits on the screen. xdotool works in screen coordinates, so a click at client coordinates needs the client origin. I'll have the driver print an "origin" line from ClientToScreen and keep it in WindowState as clientLeft and clientTop. ClickAt then adds the origin and clicks through xdotool. I'm not using the driver's own hover path because a real input click goes through the whole stack.

The tray tooltip belongs to the shell, not to Brenvik. So a new driver "tooltips" command enumerates all visible tooltips_class32 windows, whatever process owns them. TrayIconTooltips moves the mouse to TrayIconPoint, nudges it one pixel so a hover registers, waits, and then reads that list. Tests should pin down that the expected tray text shows up and that ClickAt lands on the intended control.